The screenshot mode used by scripts/screenshot.sh for the README and docs/ can only picture the main window, the wizard's two steps and the batch import. The docs also need pictures of the folder chooser, the chapter editor and the main window's folder tab. The folder pictures should show a real TXT folder that the person taking them picks, and the editor should show chapter text rather than an empty page. Each run must save its picture and exit on its own, without a dialog stopping it halfway.

Today `saveScreenshot` fills the window with a sample book named 山居杂记 and four chapter names, selects the second row of `List1` and shows the window. For Form4 and Form5 it opens the wizard, and for Form6 it opens the batch import on a temporary folder of sample files. After the update check and a 500 ms delay it grabs whichever widget `shown` points to, saves it, closes the main window and exits with 0 or 1. The folder chooser (Form2), the chapter editor (Form3) and the folder tab cannot be reached this way. The sample chapters also have names only, so an editor opened on one would be blank.

I want to reach each new view the way a user does, by clicking the real buttons: `Command1` for the folder chooser and `Command4` for the editor. Then `shown` is whatever `window.folderChooser()` or `window.chapterEditor()` returns. Because the editor follows the selected row, it opens on the second chapter, which the code already selects. For the folder view I switch `TabStrip1` to index 1 and leave `shown` as the main window. I could instead build these dialogs directly, but the picture would then skip the setup their buttons do, and it could drift from what users actually see.

Folder pictures are only useful with a real folder in them, and the sample book folder is deliberately neutral. So I add a hidden option, `screenshot-txt-folder`, and pass its value through as a new parameter. When it is set, the chooser gets it with `setFolder` and the folder tab gets it with `setTxtFolder`. When it is empty, both keep whatever folder they already had. That works well alongside the other changes in this series, where the path fields show the end of a long path and the tree scrolls sideways for deep folders.

To give the editor something to show, each sample chapter gets a short body through `setChaptertext`. It goes in at index `chapterCount()` just before its name is appended, so text and name line up. The body is written with full-width indentation and CRLF line ends, and it repeats the chapter name. For Form6 I disable the main window before opening the import window, the same way its button does, so the picture matches real use and the question about the sample chapters stays out of it. I still need to check that this is all the button does.

The exit path needs a fix. If the main window closes while the editor is open, it would probably ask about the unsaved chapter and block the run. So the window closes only when it is itself the shot. Otherwise I just call `QCoreApplication::exit`, and the process ends without that question. The same rule covers the folder chooser, which is a dialog over the main window.

A test should run the screenshot mode for each window value, with and without a TXT folder. It should check that each run exits with 0, writes a non-empty image and never stops on a message box. For Form3 it should also check that the editor holds the second chapter's text. Form1, Form4, Form5 and Form6 should still produce their pictures as before.